FLAC files get no tag support today: the dispatcher reports "no tag format for its type" for them. FLAC needs the same reading and writing as the other formats. A file that is not really FLAC must be left untouched, and tests must prove that, as they already do for WMA.

FLAC is being wired into the format table, so its tests will need the same "not really a FLAC file" check that the WMA test already does inline. For each bad byte pattern, that check puts the file in its own subfolder. It expects the read to return kTagResultFailed, fills the track, and then expects the write to be refused with a format name and reason. Copying that block into a FLAC test would duplicate it. I'd rather lift it into the shared fixture as a helper taking the file name, bytes, format and reason, so the WMA loop becomes a single call.

The WMA version named subfolders by row index. A shared helper can't rely on that, because two tests, or two formats in one run, could pick the same folder. A static counter with its own prefix probably avoids that clash inside one process. A test should pin down both parts: the failed read, and the refused write with the exact message text.